A decoder that reads archive input on its own, in large pieces ahead of need or from bytes a worker already holds, has no way to give those bytes to the stream's output. They are missing from what gets copied. Such bytes should reach the output exactly as if the stream had read them.

Today ArchiveStream only learns of input bytes inside ReadAt. It reads from input_, returns 0 at the end, and passes the range to Pass. For an input held in memory it passes the input's own bytes at that offset rather than the caller's buffer. Then it returns the length only while error_ is still kDone. Any reader that goes around ReadAt, such as the parallel LZH batches, leaves a gap in the output. I will split the hand-off into a public Take(offset, bytes, length) declared in the header, and have ReadAt call it. That keeps the in-memory substitution in one place instead of copying it into each caller or exposing Pass.

Take returns early once error_ is not kDone, so handing bytes in after a failure does nothing. Inside ReadAt this probably changes nothing visible, since it already returns 0 then. Callers must still check Error(). Offsets must lie within the input, because the in-memory path indexes Contents() directly and ignores the caller's pointer.

A test should show three things. Bytes given to Take appear in the output just like bytes read through ReadAt. An in-memory input still takes its own bytes. After a failure, Take passes nothing.